The calculator reports federal and state withholding and net pay, but it says nothing about the employer-side and other levies on a pay. Users who need those figures have to work them out separately. Add an opt-in `--levies` option to the command line. When it is given, each result should carry those levy amounts in every output form: the single-pay description, single-pay JSON and CSV, and batch runs in table, CSV and JSON. Batch footers should also total the levies exactly. Without the option, every output must stay exactly as it is today.

Today a PayResult carries the pay and state records plus a few gross-up fields, and everything that prints it works from a fixed set of amounts. Those amounts are the `kAmountCount` entries that `amounts()` returns, named by `kAmountNames` and `kTableTitles`. `Totals` sums those amounts in whole cents so that large batches add up exactly. `BatchWriter` builds header, row and footer text for table, CSV and JSON from that same fixed array. `describePay` and `payJson` cover a single pay. Nothing in any of these has a place for levy figures, so the missing part is plumbing rather than a bug in the existing arithmetic.

The levy computation itself lives elsewhere: a `LevyResult` on `PayResult`, `computeLevies`, and the option registration in main. What this file must do is carry those results into every output without disturbing anything when levies are off. I could add levies to `kAmountNames` and extend `amounts()`. That would change the column set for every run, though, and break anyone parsing today's CSV or JSON. So I am adding a separate `levyCents` array to `Totals`, sized by `kLevyCount`, and a `withLevies_` flag to `BatchWriter`. The flag defaults to false, so existing constructions compile and behave exactly as before. Every levy emission sits behind that flag, or behind `r.levies.computed` in the single-pay paths.

Layout for each format belongs with the levy code, in levy_format.h, rather than as three more switch arms here. So I am calling `appendLevyHeader`, `appendLevyCells`, `appendLevyTotals`, `describeLevies`, `levyJson` and `levyTableWidth`, and passing `format_` to the first three. Placement matters. In the table, the levy cells come after the amount columns and before the notes. In CSV, they go after the amounts and before flags and the status columns, so the header and rows line up. In JSON rows they come after the last amount and before the next key, and in the JSON totals object after the last amount and before the closing brace. That means the levy helper must emit its own leading separators, which still needs checking. The table footer's dashed rule has to widen by `levyTableWidth()` when levies are on, or it will be shorter than the rows.

For totals, `Totals::add` accumulates levies in cents through `addLevyCents`, matching how the amounts are converted with `toCents`. `Totals::merge` must sum `levyCents` too, or threaded batch runs will silently drop levies from every worker but one. The CSV footer ends with a fixed ",,,," for the trailing flag, status and notes columns. That stays correct only because the levy totals go in before it, at the same position as in the rows.

In `describePay` and `payJson`, I key on `r.levies.computed` rather than a flag, because those functions have no writer state. A result that was never given levies keeps its present output. `describeLevies` receives `state`, probably for labelling state-specific levies; I should check it handles a federal-only mode sensibly. Main sets `settings.levies` for batch runs, and that path, probably in another file, also has to construct its writer with the flag and fill `result.levies`.

Tests should pin down several things. With levies off, output in all three formats stays byte-identical to today. With levies on, the CSV header field count equals the row field count, and the JSON rows and footer parse. The table rule length matches the row width. Levy totals equal the sum of the rows in cents, including across a multi-threaded merge. Single-pay JSON has a "levies" key only when levies were computed.